Reading large JSON arrays of plain numbers is slow, because each element is parsed one at a time and every element waits for the one before it to end. Long numeric arrays should parse much faster on SSE2 machines, with exactly the same results and the same handling of unusual elements.

Today `readNumberArray` goes element by element. `usualElementEnd` works out whether the next element is a short plain number followed at once by "," or "]", and returns npos otherwise so the general read takes over. The position of each element depends on the one before, so the work runs as a serial chain. With SSE2 I can classify 64 bytes at once into a digit mask and a separator mask. The element boundaries inside the block are then known up front, and each element can be checked and converted independently. The per-element check becomes a static `usualElementIn`, declared in the header, that takes the block, the start and end, and the digit bits. It must be forced inline, since a call per element costs as much as reading the element.

`usualElementIn` has to reject exactly what the scalar path rejects. That means a bare "-", more than one non-digit byte after any "-", a non-"." non-digit, an empty whole or fraction part, a leading zero before more digits, and more than min(maxDigits, 16) digits. `digitsValue` may read past the element, so the loop only runs while position_ + 72 <= text_.size(), which leaves eight spare bytes after the block. Tests should pin down these rejections and negative and fractional values. They also need elements that straddle a block edge and arrays that end within 72 bytes of the end of the text, so the scalar fallback is still exercised.